Firmware updates need reliable coverage for two situations. The production programmer (the Vorka unit) should be updatable through its own bootloader: it should be recognised as that programmer and end up with the new code in flash. Separately, an ICD that connects as a bootloader but does not come back to it when the update starts must not be written to. The update should fail with a clear message ("Cannot reset ICD." or "No response from the device."), so a unit is never partly flashed.

The firmware tests already cover a bootloader that erases, writes, verifies and starts new firmware, and a flash that does not read back. Two paths have no test yet. One is updating the Vorka production programmer through its bootloader. The other is a unit that connected as a bootloader but is no longer in bootloader mode when the update runs. The second matters most, because writing to a unit in the wrong mode could leave it half-flashed. I expect the update code may need changes to make both cases behave, so I will check how it confirms that the device is back in bootloader mode before it writes anything.

For Vorka I connect with TPersonality::VorkaBootloader, check that IcdType comes back as itVorka, and update with a 640-byte pattern for a PIC18F452. Then I check the flash contents and pin the command counts: one 0x3A and two 0xB0, which are probably the programmer-specific reset and handshake steps. That keeps the exact sequence from drifting.

For the failure path I use one table of cases. In each case the simulator connects as IcdBootloader and is then switched, either to Application or to MicrochipIcd, to stand for a unit that will not re-enter its bootloader. Each case needs its own LibraryLoad() and a fresh TSimIcd, because the connection state and command counts would otherwise carry over from the previous case. SCOPED_TRACE labels each case by its expected message. For both cases I assert that the update fails, that Error() matches the message exactly, and that no 0x32 write command was sent.